When `zoltctl recover` reads a journal that has a damaged record in the middle, it currently loses that record and every intact one after it, and it says nothing about the damage. Recovery should keep the intact records that follow the damage. It should also tell the user where the damage was and how much it cost, and its exit status should show that the journal was damaged.

Today the journal parser stops at the first record whose CRC or length fails. Everything from that point counts as dropped bytes, so a single flipped byte early in the file throws away all later rows. The recover command only warns about dropped bytes and then returns kExitOk. Once the reader resynchronises past damaged records and records each damaged span in the contents, the recover command has to report those spans. I would rather build the message with a shared RecoveryJournal::DamageText than format it here, because the GUI recovery prompt shows the same text before its question. The command shows the damage as a warning. It still fails when no rows survive, and on success after damage it returns kExitDamaged so scripts can tell a lossy recovery from a clean one.

One edge case is a cut tail with no damage: that must leave the damage text empty and keep the exit status at kExitOk. The journal-removal rule does not change, so a lossy recovery still deletes the journal unless keep is set or the export is text; I may want to revisit that. Tests should check that a byte flipped inside a record loses only that record. The damage text should name the byte offset and the lost count, while a damaged header still fails the parse and a plain cut reports no damage.